Servers of the three UDP kinds (Source, Quake 3 and SA-MP) always come out as offline. The worker sends a query, but every reply that comes back is dropped, so no server of these kinds ever counts as answered. Each kind should now really be queried. With an info request, the summary should get the name, map, mod, player counts and password flag. With a player request, the output text should get the player list, or the no-players text, behind the player-list title when one is set. Source servers that answer with a challenge should still be read.

Right now MakeReplyHandlers returns three copies of SilentHandler. Each sends FF FF FF FF as both its first query and its repeat query and returns kIgnored for any datagram. A Source, Quake 3 or SA-MP server that answers is therefore treated the same as one that never replied. The worker's timing and retry loop is already in place and runs through the ReplyHandler interface, so one real handler per kind should be enough. I don't want to touch the worker.

The parsing belongs in the protocol units, and the handlers call into them: ClassifySourceReply and the ParseSource* functions, IsQuake3StatusReply and ParseQuake3Status, IsSampReply with the SA-MP parsers. Each handler only has three jobs. It picks the request from item.request.Players, moves parsed fields into item.values, and writes player lines through FillPlayerLine into item.output. The header rule is the same for all three kinds, so it goes in one small helper. That helper appends only when PlTitle is non-empty and fills the title with the address and the player count from the reply.

Source is the only kind that needs state, because of the challenge. When a challenge reply arrives, the handler builds the request again with the four challenge bytes. For the player request they replace the FF FF FF FF; for the info request they go after its own bytes. It keeps the result in a member array and returns kQueryAgain so the worker sends NextQuery. The alternative is to build a fresh request inside NextQuery, but then a span would point at a temporary. Keeping the two arrays as members and aiming next_query_ at one of them avoids that, and a later challenge simply overwrites the array. next_query_ starts out pointing at the plain player request. This member span would dangle if the handler were copied. The handlers are held by unique_ptr, but that still needs a look.

I have to be careful about the reply kind. A Source info reply that arrives while players were asked for is ignored, and a player reply during an info request is ignored too, so a stray datagram never sets the answered flag. SA-MP uses the byte-10 opcode that matches the request. Quake 3 sends a single status reply for both cases, and the parser is told whether to read the player section. Its reply says nothing about a password, so password is set to false. If there is no player section, or the SA-MP count is zero, or the Source reply marks no players, the output gets AppendNoPlayers instead of lines. The first line gets the first flag.

Text encoding differs between the kinds. Source sends UTF-8, while values stay in the ANSI code page until they reach a template. So Source names, maps, mods and player names go through Utf8ToUtf16 and platform::ToAnsi, and anything the code page can't hold becomes "?". Quake 3 and SA-MP strings are taken as they arrive. The SA-MP info field named third goes into map; what "third" stands for is unclear to me, so I'll leave the name alone.

For tests, the test helper header gets a DatagramBuilder for hand-made datagrams and a ForEachCut walk that gives each prefix its own exact-size buffer. That way AddressSanitizer catches any read past the cut. The tests should fix a few things. A Source challenge must produce kQueryAgain and a NextQuery carrying the challenge bytes. Replies of the wrong kind must be ignored. Info values must land in item.values. The header must appear only when PlTitle is set. The no-players text must replace the lines. Finally, every handler must run through every cut of every reply without reading out of bounds.